In the measures comparison, a plan's measures are a list of items in one narrow column. When an item wraps, its continuation starts at the same left edge as a new item, so it is hard to tell where one measure ends and the next begins. Wrapped measures should hang indented under their first line. The row heights must still fit the text, and tall rows should not leave needless white space.

Today CellElement copies no hanging indent into the cell's Element. RowHeight then estimates the lines of each cell by splitting the text at line breaks and taking ceil(characters / perLine) for each paragraph, with perLine derived from the column width minus padding. The renderer is gaining a hanging indent on Element: continuation lines are shifted right and get a narrower width. So the table has to pass the column's indent into the value cells, but not into the headings. It also has to estimate continuation lines against the narrower width. Otherwise rows come out too short, and text gets shrunk or cut.

I count each paragraph as one first line holding perLine characters, plus ceil(max(0, characters − perLine) / perContinuedLine) further lines. perContinuedLine subtracts the indent too and stays clamped to at least 1. This keeps an empty paragraph at one line. A column without an indent gets the same counts as before, since each paragraph's line count is still at least one. For the height I add an optional spacing for further lines, continuedLineHeight, which falls back to lineHeight when it is 0. The height becomes lineHeight + (lines − 1) × further + 0.6, still capped at maxRowHeight, so existing tables keep their heights. A test should check that a wrapped item hangs indented and the next item starts flush left, with nothing cut or shrunk.